When an instance folder is copied, the copy's archived redo log list still points to the original folder's archive files. That happens because each archive's name is recorded as an absolute path. A copied instance should list and use its own archives, not reach back into the original it was copied from. Paths outside the instance folder should stay absolute as they are today.

Right now `RedoLog::archiveGroup` binds `QFileInfo(name).absoluteFilePath()` as the name column of `tw_redo_archive`. Every row therefore carries the full path of the folder the instance lived in when the log was archived. After the folder is copied, those rows still name files under the old location. The copy ends up sharing or pointing at the original's archives. Config folders such as `utlFileDir` are being made relative to the instance folder elsewhere, and the archive name should follow the same rule.

My plan is to compute the absolute path once and take `QDir(m_instance->folder()).relativeFilePath()` of it. If the result starts with "../" or is still absolute, the file lies outside the folder and I store the absolute path. Otherwise I store the relative path. A path in a sibling folder that only shares a name prefix should come out as "../" and stay absolute. I only see a prefix check on "../", so a bare ".." result probably doesn't occur for a file path, but it is worth a glance. Anything that reads `tw_redo_archive.name` and opens the file probably needs to resolve relative names against the instance folder; I still need to check those readers. A test should archive a group inside the folder, confirm the stored name is relative, copy the folder, and confirm the copy resolves its own file. It should also confirm that an archive destination outside the folder is stored absolute.